The printer in the ndi_track tool and the other outputs disagree about when an instrument has a pose. The printer only treats an active tool as missing when it reports quality exactly 0 with an identity matrix. So a poorly fitted tool (quality at or below 0) or a pose containing NaN or infinity is printed as "ok", with its numbers in CSV, JSON and the table. The workbench view applies a stricter rule to the same frame. Every output should classify instruments the same way, so that a printout, a recording, a client and a live view never contradict each other.

Today the printer has its own `instrumentState` in this file. It returns "disabled" for an inactive instrument, and "missing" only when quality is exactly 0.0 and the matrix is exactly identity. Everything else counts as "ok". A local `hasPose` compares that string to "ok". Both the CSV/JSON `lines` path and the `table` path use it to decide whether to write position and rotation. The workbench's `hasPose` asks for active, quality above 0 and a finite matrix. The frame identifier has a third inline copy of the printer's rule. So a tool with negative quality, with quality 0 but a non-identity matrix, or with a NaN anywhere is "ok" here and "missing" in the workbench. The printer would then print NaN or a meaningless position.

The cause is duplication: each output grew its own test. I don't want to patch the printer's condition to match the workbench, because that just leaves copies to drift again. A shared header for the library now declares one classification: disabled when not active, ok when quality is above 0 and every matrix element is finite, missing otherwise. It also offers a time-aware overload that can report stale. This file should use that and drop both local helpers.

In `lines` I compute the state once per instrument. The pose flag becomes a check that the state is Ok, and the printed text comes from the shared text function. CSV and JSON then print the same word they did before for the same state. In `table` I do the same and feed that text into both snprintf branches. I use the clock-less overload deliberately. Frames are printed as they arrive, so "stale" can never appear in this output. A comment should say so, so that nobody reaches for the other overload here.

There are behaviour shifts to accept knowingly. Quality 0 with a non-identity matrix, negative quality, and non-finite matrices all move from "ok" to "missing". Those rows lose their pose columns in CSV, their position in JSON, and get dashes in the table. Identity with positive quality stays "ok". A disabled instrument is still "disabled" with no pose fields. The CSV row length still varies with whether there is a pose; I'm not changing that.

Other files follow from removing the free `instrumentState` here. Its declaration in the printer's header has to go too. The recorder used it to map to `ToolState`. That mapping, and the conversion to a recorded frame, move out into their own unit, so the recorder no longer includes the printer header. I still need to look for any other caller of the old function or of the workbench's `hasPose`/`stateText`, such as tests and the position plot. The frame identifier's inline rule should use the shared function as well.

Tests should pin down the printer output for each case: an inactive tool prints "disabled" with no pose; identity with quality 0 prints "missing". Negative quality, quality 0 with a real matrix, and a matrix containing NaN or infinity all print "missing" without coordinates in CSV, JSON and the table. A normal tool with positive quality prints "ok" with its position and quaternion. No output of the printer ever says "stale".